Extensions in certificates are only read when the version field is present, so a certificate laid out as version 1 but carrying extensions is judged as if it had none. A certificate whose critical extension the library cannot act on, or whose keyUsage does not decode, can still sign or issue, against RFC 5280 §4.2. The CA directory also misjudges files that are not one plain certificate: TRUSTED CERTIFICATE and DER bundles are not reported as bundles, and a CRL is not clearly refused. The signing-time certificate check should follow the same trust-anchor rule as verification.

Today `CCertificateInfo::getExtensions` only looks at the last element of the TBSCertificate, and only when the version field is there. A certificate that omits the version but still has a [3] block is read as having no extensions. Under the anchor rule that makes it look like a version 1 root, so a CA:FALSE certificate of that layout can be taken as an issuer. A version written out as an explicit [0] INTEGER 0 should, as OpenSSL reads it, still count as version 1. So I want the extensions found by their tag among the fields after subjectPublicKeyInfo, whatever the version, plus an `isVersion1` test for the CA decision: no extensions, and the version field absent or an explicit 0.

The second gap is RFC 5280 §4.2. I could keep ignoring extensions the library does not know, but a critical one must stop the certificate being used. I'll keep a set of handled extension OIDs. It includes nameConstraints, which the library knowingly reads past without enforcing, as the README says. Any other critical extension makes the certificate unfit as a signer or an issuer. An extension the library does read must also decode as its type: keyUsage as a proper BIT STRING, extKeyUsage, basicConstraints, certificatePolicies and qcStatements by their shapes, with nothing trailing the value. Otherwise a malformed critical keyUsage would quietly count as permissive. The refusal messages name the OID, so the tests can match them.

In the certificate store, `pemCertificatesAfterFirst` only counts "-----BEGIN CERTIFICATE-----". A bundle of TRUSTED CERTIFICATE blocks is therefore never reported as having unread certificates. A CRL dropped beside the CA probably fails in `createCertificate` with a less telling error. Reading the PEM labels in order fixes both. If the first label is not a certificate label, the file is refused in words. The count of certificate labels, minus one, drives the existing warning. A DER file with bytes after the first value gets a matching warning that gives the byte count.

In the test file, `signWithLibrary` asserts success and never turns on the signer certificate check. I'll split out a `sign` helper that takes the output path and a flag for `VANTOR_OPT_VERIFY_USER_CERTIFICATE`, and returns the code. `signWithLibrary` keeps its assertion with the check off.

The new test, SigningCheckTakesTheAnchorRule, should not demand zero when the check is on, because other parts of that check may fail in this fixture. Instead it pins relations between results:
- kcs-ee under kcs-root gives neither `VANTOR_ERROR_ISSUER_NOT_FOUND` nor `VANTOR_ERROR_CERT_SIGNATURE`;
- self-ee, with its own directory holding it, returns exactly the code the soundly issued signer got;
- self-ee-again, same name and key but a different certificate, gets `VANTOR_ERROR_ISSUER_NOT_FOUND`.

Because the test calls `api().cleanup()` before setting the directory each time, earlier state does not leak between rows.

The table rows need to cover:
- the TRUSTED CERTIFICATE bundle and the DER bundle warnings;
- the CRL refusal text;
- the version 1 layout with CA:FALSE passed over for lacking keyCertSign;
- the explicit-0 root anchoring cleanly;
- a SHA-512 self-signed version 1 root, whose self-signature the library says it cannot check;
- an unhandled critical extension in the signer and in the issuer, and a critical keyUsage that is not a BIT STRING;
- a critical nameConstraints root that still anchors.

The fixtures come from tests/tools/make_trust_anchors.sh, which probably has to grow the new directories and certificates as well.